When memory runs out partway through scanning the syslog, the log file is still held open while the out-of-memory failure is reported. The file should be given back before that failure is told, so the tool does not keep the log open while it reports the error and winds down.

Separately, when a parallel scan reaches the entry limit and the log has to be read again in sequence, the file is closed and opened a second time. That second open is not needed and is one more point where the rescan can fail. The rescan should go on with the file as it is already open.

Today ScanLog opens the reader, picks a worker count with ParallelWorkers and runs ScanInParallel or ScanInSequence. At the end it reads the modification time into result.FileTimestamp. Every failure it knows about goes through FailScan, which returns false with the reader's error text. A std::bad_alloc thrown anywhere in that body is not one of those failures. It leaves ScanLog with the reader still open, and the outer code reports it with the file still held. Probably nothing closes it before then, but I want to check how TLineReader is torn down.

I'll move everything after the open into a helper in the anonymous namespace that takes the already open reader. ScanLog then only opens the file and calls the helper inside a try. On bad_alloc it calls CloseLineReader and rethrows, so whoever reports the failure gets it unchanged. I prefer this to wrapping the old body directly. That body has several early returns through FailScan, and a single call site makes the one cleanup path easy to follow. I catch only bad_alloc because that is the failure I'm addressing. I still need to confirm that CloseLineReader is harmless if the reader was partly used or already hit an error.

In the MaxEntries rescan, the code currently closes and reopens the file before the sequential pass. The workers read through handles of their own, so the main reader has not moved from the start and can simply be reused. Dropping the reopen also means the rescan reads the same open file instead of opening it by name again. Tests should cover two things. An allocation failure during the scan should rethrow with the file already closed. A parallel scan whose count reaches RunOptions.MaxEntries should give the same count and first entry as a plain sequential scan.